The Standard MIDI File reader enforces fixed, compiled-in caps on how many events and how many bytes of MIDI messages a file may hold. A caller cannot choose different limits, for example a tighter budget for untrusted input or a looser one for large archives. Tests also cannot reach the "too large" paths without building enormous files. The reader should let the caller supply these limits while keeping the same error reporting when a limit is exceeded.

Right now EventBudget is default-constructed inside ReadStandardMidiFile. Its Take method checks the running event count against kMaxMidiFileEvents and the running byte total against kMaxMidiFileEventBytes. When either is exceeded, the message is built from that same constant. Since the constants are global, every caller gets one policy. The script parser has the same rigid shape and is getting a limits argument in parallel, so the MIDI reader should follow that pattern. I'll give ReadStandardMidiFile a const MidiFileLimits& parameter with events and eventBytes fields. The reader constructs the budget from it. EventBudget takes the limits explicitly and stores its own copy. Storing a copy instead of a reference costs almost nothing and avoids any lifetime question. Both the comparisons and the TooLarge messages read from the stored limits, so the reported number always matches the cap actually applied.

The comparisons stay strict: reaching exactly the limit is allowed, and going one past fails. The old constants probably become the default values of MidiFileLimits, so existing behaviour can be kept. The header declaration, and every caller including fuzzers and tests, still need a look to pass limits or rely on a default. Tests should use small limits and pin four things. A file with exactly `events` events parses. One more event fails with the configured number in the message. The byte limit behaves the same way at its boundary. Failures report the offset of the event that crossed the limit.